Several of the tool's CSV writers each build their rows by hand: the study tables, the across-specimen summaries, the fibre table and the region tables each join cells with commas, quote fields and end lines in their own way. Nothing is visibly broken, but every copy is another place where quoting or line endings can drift apart, and a fix made to one table does not reach the others. I want every CSV table the tool writes to come from one shared row writer, so the tables stay consistent with each other. The bytes each table writes today should not change.

In this file, writeValues and writeAcross both go through a local row helper in the anonymous namespace. It loops over the cells, puts a comma before every cell but the first, hands each cell to writeCsvField, and ends the line with a newline. The region-table writer has its own version of the same loop, and the fibre table writer puts its commas between cells by hand, so the logic exists several times over. I plan to add one routine in a new files/csv_row.h, writeCsvRow(out, cells), that does exactly what this helper does. It has to keep writeCsvField's quoting, which matters most for free specimen columns and file paths that may hold commas or quotes.

Then I delete the local row helper and call writeCsvRow directly. The header built from the fixed names plus study.specimens.freeColumns still goes out as a vector. So do the per-value cells, padded with empty strings where a specimen's free row is shorter. The across-specimen rows stay braced lists with empty strings where n is 0, or where n is not above 1 for sd. I could have kept a thin local wrapper, but it would only be an alias and would invite the copies to grow apart again. The include moves from files/csv_field.h to files/csv_row.h, and the include block is re-sorted so figures/ comes before files/.

While I am in this file I also drop the specimensDistinct(const Study&) overload, which only gathered specimen and model pointers and forwarded them to the two-argument form. Anything that still calls it needs checking: it should use the other overload or a version that lives elsewhere. I should confirm that before removing it.

The edge cases are the ones the old helper handled without comment. A single-cell row gets no comma. An empty cell writes nothing between its commas. Every row, the last included, ends in a newline. A test should write a small study and compare the values and across-specimen CSVs byte for byte with what the tool writes now. It should cover a free column or path that needs quoting, a group with n of 0 and of 1 so the empty mean and sd cells show up, and a specimen with fewer free values than there are free columns.